Two shared-plumbing chores in the Python binding layer. First, the rule "drop a Python error that is an ordinary Exception and carry on, but let KeyboardInterrupt or SystemExit end the call" is written out separately in more than one place: conversion fallbacks, and flushing a broken sys.stdout before progress output. Upcoming progress-bar and stderr output needs the same rule, so it should live once, beside the other error helpers. Second, building the heap type objects is split across a spec struct and a separate function. That construction should sit in one place.

Today this file holds `make_type`, which takes a `ClassSpec` and does several jobs. It appends the dealloc and doc slots and sets `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. It adds `Py_TPFLAGS_DISALLOW_INSTANTIATION` when the class is not constructible. When a `__dict__` is requested, it turns on GC and wires a function-local `__dictoffset__` member table plus `box_traverse`/`box_clear`. It also leaks a `new std::string` so the type name outlives the type. Its only job is to serve `ClassBuilder::finish`, which packs its state into a `ClassSpec` just to hand it over. That detour costs a struct and a header declaration for nothing. The error-clearing rule also lives in two places: `clear_conversion_error` in the conversion code, and inline in `flush_python_stdout`.

I want to move the type construction into `ClassBuilder::finish` itself and delete `ClassSpec` and `make_type` from the header. The builder already has `keep()` for strings that must live as long as the module, so the name can go through it like the doc does, instead of leaking a bare `new`. The `structmember.h` include, the dict member table and the traverse/clear functions move with it, so this file drops that include. I could keep `make_type` as a thin helper, but nothing else calls it.

For the error rule, I add a helper beside `translate_current_exception` and declare it in the header. The conversion code and the stream-flush code then call it instead of their own copies, and the progress-bar code can use it too. The old `clear_conversion_error` goes away, so every caller of that name still needs a look and a rename. One precondition: `PyErr_ExceptionMatches` is only meaningful while an error is set, so callers must call the helper only after a failed C API call. KeyboardInterrupt and SystemExit derive from BaseException, not Exception, so the match test sends them out as `PyErrSet`.

Tests should pin down several things. Calling a class without a constructor raises TypeError. A `with_dict` class exposes a writable `__dict__` and is collected through GC. Type names keep the `larkspan.` prefix, and the docs keep the signature form when there is a constructor. A `sys.stdout` whose `flush` raises an ordinary exception does not fail the operation, while one raising KeyboardInterrupt does. Conversion fallbacks between alternatives still work.